The live show screen has no way to hold the voucher-list use case behind an abstraction. Today `FetchAllShowVouchers` is a standalone concrete class, so the screen cannot depend on an interface, and tests cannot substitute a wrapper that observes or counts the answers. It should be usable wherever the live show expects its voucher-fetching feature.

Right now `FetchAllShowVouchers` is a plain class. It builds its gateway and cache from the static factory slots that `VoucherDependency::inject()` fills, and it exposes a non-virtual `fetchAllShowVouchers(showId, completion)`. The live show screen will hold its hosted features through the interfaces declared in hosted_features.h, one of which is `AllShowVouchersFetching`. So this class has to derive from that interface, and its method signature has to match exactly. I am making the destructor `override` because the base probably declares a virtual destructor, which lets the screen own the use case through a base pointer. Copying stays deleted.

The header also needs to include hosted_features.h. The sibling classes get the same treatment: `PromoCodeViewController` becomes a `PromoCodeListing`, and `VoucherPopupController` becomes a `WonVoucherPopups`.

A test should wrap a real `FetchAllShowVouchers` in another `AllShowVouchersFetching` implementation that counts the answers. It should then check that the answers from the show server reach the screen through the interface.